The net-class and constraint-class existence checks each carry their own copy of the same recursive walk. The walk builds slash-joined class paths, records index and path, guards against a class that reappears below itself, and stops at the first failure. The two copies can drift apart. I want one shared walk behind both checks. Each check must keep raising exactly the errors, with the same arguments, that it raises today.

Today collectChildNetClasses and collectChildConstraintClasses are the same loop. Each builds the path as parentPath plus "/" (only when the parent is non-empty) plus the name, and records the index/path pair in m_existingClasses and the path in m_existingNames. Each enters a NorvRules::PathGuard::Scope on m_path, so that a class met again below itself is reported like a failure to read its children. Each then recurses, returning false on the first error. The copies differ in only three ways: the error codes (T20 versus T19), the child-iterator getter, and how the children error is raised. The net version passes the index and path to raiseError. The constraint version passes no arguments.

Rather than make one checker call into the other, I plan a generic CollectClassPaths. It is parameterised by a member-function pointer for the child getter, a static ClassWalkCodes holding the three codes, and a flag for whether to attach index and path. The checker is passed in for raiseError, and the three containers go in as a bundle. The flag is true for nets and false for constraints, so current behaviour stays as it is. The header that now pulls in IndexNameRecord.h and RuleWalk.h can include the new ClassPathWalk.h in their place. Anything else that relied on those includes needs a look. Tests should cover nested paths with correct separators, early stop on name or index failure, and the cycle case raising the children error. They should also confirm that only the net check carries index and path.